Files that carry their own cue sheet, such as a FLAC CUESHEET block or a "CUESHEET" tag holding cue text, play today as one long track. The host needs some way to get that embedded sheet from whichever plugin can read the file, as UTF-8 text with a size cap. Then such files can be split into their real tracks without needing a separate .cue file next to them.

The host already walks Registrations() for records such as "rgain", and ReadGainTags takes the first one that reads the file and never throws. The plugin interface now gains a "cuesht" record whose read callback follows a size-query protocol. A null buffer or too small a size returns the size needed. Zero means the plugin read the file and found no sheet. A negative value means the plugin cannot read the file, so I should ask the next record. I follow the gain reader's pattern and loop over the registrations, skipping null addresses and null read pointers. The first record that answers settles the result, even when that result is empty. Only a negative reply moves on to the next record.

For each record I call read once for the size, then reject zero or anything over `limit`. I allocate that many bytes and call again. The file can change between the two calls. So if the second call returns a non-positive count or more than it was given, I give up instead of retrying in a loop, and a shorter answer is trimmed to fit. Allocating the string can throw, so a function-level try/catch keeps the noexcept promise. Tests should pin down these cases: fall-through on negative replies, stopping on 0, the limit boundary (equal to it passes), a shrinking second answer being trimmed, and a growing one giving "".